When the device server cannot be reached, nothing tells the operator. "Otwórz port" fails silently, and an automatic run keeps going over a link that never opened. I want the failure reported in the error line when error messages are enabled. A run whose current order never got the link should stop with a message that names the order and the address.

Today CEthConnection::SocketError swallows every error. When an attempt is refused, finds no route or times out, it only drops the link back to closed and posts that state, so the window learns nothing beyond LinkClosed. I'm adding an attemptFailed handler that passes "host:port". In CreateEthernetLink, TForm1 posts it to the loop rather than acting on it right away. That way the handling runs after the state the link has already posted, and a run it stops stops over a closed link. EthAttemptFailed then writes "Błąd: brak połączenia z " plus the address to Edit2 when CheckBox2 is unchecked. If the configured connection kind is Ethernet, it also tells the Sequencer.

The Sequencer should stop a run only when the current order never had the link open. An order that had it should carry on and reconnect with its next send. For that I track whether the link opened since changeConnection last switched, and set it from OnUpdatePortMessage whenever LinkOpen arrives on a non-serial link. Terso1Click also has to change. Its "open after the dialog" click would otherwise fire a second attempt after the dialog's own buttons already tried, so I count btnOpenPort clicks and skip it in that case. The test should pin the Edit2 text, the single error dialog naming order 1, the "przerwany" caption, and that nothing more happens afterward.